The wheel tests are timing-dependent and depend on leftover state. They drive real mouse and keyboard input through xdotool, then sleep a fixed 300 ms and hope the event has been handled. A failed xdotool call goes unnoticed. Global state such as the list base form, the message hook and the box-open flag is set once, or reset by hand in each test, so earlier tests can affect later ones. The tests that check that a wheel turn was ignored prove nothing, because they cannot tell that the turn ever arrived. These tests should be deterministic and fail only for real reasons.

Right now TestWheel is a plain QObject. In initTestCase it shows the MDI frame, calls EnsureListBaseForm on the client area, installs the message hook, and places a TForm tagged PixaroMENUCLASS1PROC. It then waits a fixed 300 ms before moving the pointer to the form's centre with xdotool. Its own init clears the two recorders, zeroes glBoxOpenYN and sets glCurFormProc. The xdotool helper ignores the exit code of QProcess::execute and always sleeps 300 ms. Every test then uses plain QCOMPARE and assumes the sleep was long enough. On a loaded machine that assumption fails, and on a fast one the sleeps are wasted time.

The other test classes are moving onto the shared PixaroTest base, which has a prepare() hook, and some of them get a ShowTestFrame helper. The parts that change show these classes dropping their own hand resets such as glButtonHeldYN and glCurSkinNo. That suggests the base probably puts such globals back to a known state before each test, and glBoxOpenYN is probably one of them. I still need to confirm that in PixaroTest. So TestWheel should derive from PixaroTest and move its per-test setup into prepare(). That setup is InitScreenMetrics, setting glMainFrame to m_frame, the now argument-less EnsureListBaseForm(), InstallMessageHook, and the glCurFormProc default. Redoing these each time matters because the base may reset glMainFrame, the list base form or the hook between tests. Setting them once in initTestCase would then leave later tests running against stale state. I keep the frame and form themselves in initTestCase, since they are real windows and cheap to keep.

The sleeps after each xdotool call go away. The helper instead checks that xdotool exits with 0, so a missing tool or display shows up as a clear failure and not as a later odd mismatch. Each positive check on keyCodes() becomes QTRY_COMPARE, which waits only as long as needed. In altOverTheViewerPicture I poll after every click, not once at the end, because three clicks sent back to back with no waiting could land out of order in relation to the alt key state. After showing the form I wait for it to be exposed, and after the mousemove I wait until QCursor::pos() equals the centre, so that the first click lands on the form.

The harder case is checking that nothing happened. ignoredWhileABoxIsOpen and nothingForAProcedureOutsideTheTable assert that the recorders stay empty. With the sleep removed, those checks would pass at once, before the wheel event had even arrived. I need proof that the turn reached the program. A small application-wide event filter can count spontaneous wheel events aimed at widgets. It returns false so that it never eats them. I install it on qApp in initTestCase, remove it in cleanupTestCase, and zero it in prepare(). The tests then QTRY_COMPARE the count (2 for the two blocked clicks, 1 for the unlisted procedure) before asserting emptiness. Filtering on spontaneous() leaves out any wheel events that Qt might create itself. Filtering on isWidgetType() leaves out the copy delivered to the window object, so each turn is counted once. Whether the WheelHook sees the event before this filter does not matter, since the filter never blocks anything.

In oneNotchOneKey I also narrow the size check to the "Text1KeyDown" events by name. Counting every event in m_list would break if the list procedure starts recording other events, for example from the prepare-time setup.

The tests should then pin down these behaviours. One notch gives 334 or 333 on the list form, and the base form keeps its tag. Alt plus wheel over the viewer gives 107 or 109, and a plain turn there gives 334. Turns reach the app but do nothing while a box is open. A procedure outside the table gets nothing and keeps its name.